The pixel-counting helpers in this test header repeat the same loop three times. farbPixel, blauPixel and tintenPixel each clip a rectangle to the image, walk every pixel and count matches, and only the match rule differs between them. Adding another kind of count means copying the loop again. Several card and drawing tests also mask pixels by hand to compare colours without alpha. I want the three helpers rewritten around one shared counting routine, with their behaviour unchanged, and a short way to read a pixel's colour without alpha, so rendering tests stay short and consistent.

The three helpers are identical apart from the predicate. Each one intersects the requested rectangle with bild.rect(), loops over rows and columns from top to bottom and left to right inclusive, and adds one when a condition holds. farbPixel compares the low 24 bits with the target colour. blauPixel asks that blue exceed both red and green by more than 80. tintenPixel counts anything whose RGB is not 0xFFFFFF. The duplication is the whole problem, and each new kind of count would copy the loop again.

I'll write one template, pixelZaehlen, that takes the image, the rectangle and a callable on QRgb. It keeps the intersection with the image bounds so that rectangles running off the edge stay harmless, as they are today. A template with a lambda argument inlines and avoids the overhead of std::function, and callers can pass any test. The three named helpers stay as thin wrappers, because existing tests call them by name.

One wrinkle is the name. A shared test header, probably included alongside this one, already gets a pixelZaehlen taking a QColor and a tolerance, in namespace sprachtest. Mine takes a callable and lives wherever this header's helpers live, so it is a different overload in a different scope. I still need to check that files including both don't hit ambiguous calls, especially where using namespace sprachtest is in effect. The QColor overload's last two parameters make the arguments distinct, so resolution should be fine.

For farbPixel I'll write the match as ((c ^ farbe) & 0xFFFFFF) == 0. That is equivalent to comparing the masked values and ignores alpha on both sides, as the current code does. I'll also add a small inline rgb(bild, x, y) returning the pixel masked to 0xFFFFFF, so tests can stop writing bild.pixel(...) & 0xFFFFFF by hand. Those call sites in the card tests can switch over, though that is optional. The existing rendering tests that use these counts should pass unchanged, because the counts have to match the old ones exactly, including for rectangles that go partly outside the image.